The DVD file setup window reads VOB files on its own. It loads the media-information library itself, unpacks the raw result words into a clip, and has its own rule for telling NTSC from PAL and its own text warning about mixed standards. Other parts of the application already probe VOB clips and check for mixed standards, and this private copy can drift away from them. The window should accept, label and warn about VOB files exactly as the rest of the application does, so that the same file is never judged differently from one screen to the next.

Today `TSetupDVDFileWindow::MakeVobClip` loads a `TMediaLibrary` for `TMediaEntries::Information` and calls `GetFileInfo` inside a try that turns a `std::exception` into -1. It then frees the library and calls `Update()`. It rejects the file when the result is -1 or `record.Words[9]` is non-zero. Otherwise it builds a `TClipInfo` by hand: words 1, 2 and 8 are reinterpreted as floats through a `memcpy` helper and everything is passed to `SetMediaInfo`, and finally it stores the file size in KB. A file-local `IsNtsc` treats a source height of 480 as NTSC. A private member `MixedStandardsText` groups file names under messages 121 and 122, and both `CheckMixedStandards` and the Burn handler use that text.

None of this is specific to the window. Unpacking the record words, the float reinterpretation, the aspect-code test and the NTSC rule are general VOB-clip logic. Keeping a copy here means a fix to how clips are read, or to how the standard is decided, has to be made twice and can easily be missed once. I want the window to use the shared VOB clip facility that the rest of the application relies on. That covers its clip maker, its NTSC test, its mixed-standards text and its mixed-standards check. The window itself keeps only what is its own: the folder-mode guard, the rejection rule, the file size, the grid rows and the error dialog at Burn.

I could leave the probing in place and only swap the NTSC test, but that would keep the hand-decoding of `Words`, which is the most fragile part. So the window calls the shared maker and asks for no picture, since it only lists files and never shows a thumbnail. It then applies its own rule on the result: reject when nothing comes back or when `i_InfoFlag` is non-zero. That flag is the last value that went into `SetMediaInfo`, so it matches the old `Words[9]` test. I still call `Update()` right after probing so the window repaints as before. The clip goes into a `unique_ptr` so it is freed on the rejection path, and it is released only once the size is set.

Some edge cases need checking. The old code swallowed a `std::exception` from `GetFileInfo`. I need to confirm the shared maker does the same and returns null rather than throwing into the add-file path. The size stays clamped at zero through `std::max`, which now needs `<algorithm>`, while `<cstring>` and the media library include are no longer used here. `CheckMixedStandards` used to show an information dialog. I need to check that the shared check does the same, or messages 121 and 122 change how they look in non-folder mode. At Burn, the shared text must still be empty when all clips share one standard so the error path stays quiet.

Beyond this window, the header loses the private `MixedStandardsText` declaration and its comment. The fixture clips in the test get longer, from one second of test source and sine to two. That is probably so the shared maker reports a usable non-zero duration for each file; I should confirm this against what the maker reads.

The tests should pin the results the user sees. The ntsc-dvd VOB lists as "NTSC VOB" and the pal-dvd VOB as "PAL VOB". Each row shows the expected megabytes and a duration from the probe. A file that is not a program stream is refused. Adding one clip of each standard produces the grouped message, and at Burn that message blocks the hand-over. In folder mode no mixed-standards message appears.